When a modem reply (outside raw mode) fills its buffer before its status line arrives, Receive logs it as cut short, but the rest of that reply keeps arriving and can be taken for the reply to the next command. The leftover should be consumed and dropped, up to its status or the deadline, so the next command starts clean.

Today Receive reads until it sees a status, hits maxBytes, or runs out of time. In the overflow case it only sets cutShort, logs, and returns false. The gateway is still sending the rest of the reply, and nothing reads it. The next command's read then starts on that stale tail, and its OK or ERROR can end the new reply early. I could drain with the existing kDrainChunkBytes logic, but that discards blindly and cannot tell where the old reply ends. So I'll add a private SkipRestOfReply(received, deadline, progress, position). It reads in large chunks and keeps only a short tail, seeded from the end of what was already received, so it can match a status that straddles a chunk boundary. It stops as soon as the tail ends with the OK or ERROR status.

Edge cases: it stops on the same deadline as Receive, and on Cancel. A negative read means the port is gone, so it returns and leaves the reopen to the next command. An empty read advances progress so the wait still looks alive. The caller's reply stays the truncated buffer, and Receive still returns false. The header comment needs to say the rest of the reply is read away, and the declaration needs string_view. A test should feed an overflowing reply whose status comes later, possibly split across reads. It should check that the next command sees only its own reply, and that skipping stops at the deadline when no status ever arrives.